The bar chart over a catch distribution labels its value axis in fractions when the numbers are small: a single trip shows ticks of tenths or fifths, which makes no sense for counts. When every bar is a whole number, the axis should show only whole-number ticks.

NiceAxisScale picks a step of 1, 2 or 5 times a power of ten near highest/5, with no lower bound. For small values the power of ten drops below one. With highest 1 that gives a step of 0.2, an axis from 0 to 1 in six ticks with one decimal. With highest 2 the step is probably 0.5. TForm110::redraw passes only the top value, so the scale cannot know it is drawing counts. Clamping the result in the caller would leave ticks and decimals out of step with each other. I'd rather give NiceAxisScale a wholeNumbers flag that raises the step to at least 1 before the top and tick count are worked out. It defaults to false, so other callers keep today's scale.

In redraw I mark the data whole when every bar's value equals its floor. That covers counts and whole kilograms, and a single fractional value falls back to the ordinary scale. An empty or all-zero set is still handled by the early return on a highest that is not positive. Tests should pin 1 → top 1 with 2 ticks, 2 → 3 ticks, 4 → 5 ticks, all with 0 decimals. They should also check that 14 still gives 15 with 4 ticks, and that the old non-whole cases are unchanged.